Building a decode table for a dynamic Huffman block costs time in proportion to the whole root table, even when only a few codes are longer than the root width. Streams with many small dynamic blocks rebuild tables often. Table setup should cost in proportion to the long codes actually present, and decoding must not change.

Today `BuildTable` first records, in `subBits`, the widest overflow length for each root prefix that has a code longer than `root`. It then walks every `p` from 0 to `rootSize`, skips empty slots, and gives each remaining prefix a sub-table at the running `offset`. That second pass touches all `rootSize` slots on every build that has a code longer than `root`, however few long codes there are. My plan is to note each prefix the first time it is seen in the symbol loop and then allocate sub-tables only for those. The first-sighting test `!subBits[p]` is sound because a recorded width is `l - root`, which is at least 1, so a set slot is never zero. The number of distinct prefixes can't exceed the number of symbols, so a fixed array of 288 is enough as long as `n` never goes above 288. Callers probably guarantee that, but I still need to check every caller, deflate64 included.

One real consequence is that sub-tables end up in order of first symbol, not in prefix order, so their offsets shift. The total size is the same, so whether the `capacity` check fails is unchanged, although it can now fail at a different prefix. Any test that compares exact table contents will have to change. Tests should compare decoded output against a reference for codes with long lengths, for the most symbols with many long codes, and for deflate64 tables.